Building with GCC 12 at -O3 produces a false warning wherever a string literal is concatenated with a temporary std::string via operator+. One such spot is in the keyed-file test that checks a section longer than its buffer reads back whole, where keys "K0", "K1", … are built. The build should be warning-free under that compiler and optimisation level, and the test should keep the same keys and behaviour.

In ASectionLongerThanItsBufferIsReadWhole the keys are built inline as "K" + std::to_string(k), once in the write loop and once in the read loop. GCC 12 at -O3 flags that literal-plus-temporary expression with a false warning. The same pattern appears elsewhere in the project (the cam step name in OpenCam, the signed difference in Comparer::Number, the temporary print file name), and those spots get rewritten to build the string by appending pieces.

For the test I keep the same approach but put it in a small helper, KeyNumbered, which starts from "K" and appends std::to_string(k). Because both loops use one helper, the writer and reader are guaranteed to produce identical keys, which is the whole point of the round trip. The helper goes right before the test, with a comment noting that the warning is false, so nobody later "simplifies" it back. The keys do not change, so the test still pins down what it did before: each long value reads back exactly and the trailing "Last" integer survives.